The link delay shrinks too slowly. After it has grown, it has to wait 10 s before it can drop a frame. Today every later one-frame shrink must wait just as long, so a link that improved stays on a needlessly high delay for minutes. Once the delay has started coming down, further shrinks should follow sooner. Caution should remain only right after a grow or at game start.

Today `link_delay_next` allows a shrink only when the wanted delay is at least LINK_SHRINK_MARGIN below the current one. It also needs LINK_SHRINK_GAP_MS (10000) to have passed since `changed_at_ms`. That stamp is set on any change, so a shrink also restarts the 10 s wait. Coming down by several frames therefore takes ten seconds per frame. The long wait is meant to stop us trusting a link that just turned bad, and that only applies after a grow. So I'll keep whether the last change was a grow in a new `grew` field on LinkDelay. After a grow the 10 s gap stays. After a shrink a shorter LINK_SHRINK_EVERY_MS of 3000 applies.

`link_delay_start` sets `grew` to true, so the start counts as a grow and the first shrink still waits 10 s. `link_delay_changed` sets it from whether the new delay exceeds the old, before clamping. The 1 s LINK_CHANGE_GAP_MS still holds for grows after a shrink. The tests should pin down a shrink exactly 3 s after a shrink, none 1 ms sooner, and a grow 1 s after a shrink.